When an archive export is killed partway, for example by a crash or a forced end, it leaves its working folder beside the destination archive. That folder holds the exported list as plain text, and nothing ever cleans it up. The next start of the program should find such leftovers and delete them, while touching nothing else in the destination folder. The readable copy of the data should not outlive the export that made it.

The export writes its plain-text working copy into a temporary folder next to the chosen archive, then packs and encrypts it. The folder is only removed when the export finishes normally. If the process dies first, the cleanup never runs, and the plain-text folder stays beside the destination indefinitely. So cleanup has to happen at the next start, because nothing else gets a turn after a kill.

Startup cannot simply sweep the destination folder. That folder belongs to the user, and deleting guessed names there could destroy their files. Cleanup has to recognise only folders that an export itself created. So the export probably needs to record the parent folder it worked in, which is what NoteEncryptFolderParent suggests. It also needs a fixed name pattern for its working folder, which EncryptFolderTemplate suggests. At start, only recorded parents are checked, and only entries matching the pattern are removed.

Several cases still need a look:
- a recorded parent that no longer exists;
- a working folder that still contains files;
- the start path actually calling this cleanup before anything else. That wiring still needs checking.

The test should reproduce a real kill as closely as it can. It writes ready settings and notes the parent of out/list.zip. It creates the working folder from the template and turns off auto-removal, so the folder survives the way it would after a kill. It then writes list.txt into it and starts the program. The test should pin down three things: the program still reaches Started, the working folder is gone, and the out folder is left completely empty. An empty out folder shows that no half-made archive was left either. A small file-writing helper keeps the test short.